When the pointer rests on a combo box, slider or spin box inside a scrolling page, turning the mouse wheel changes that control's value instead of scrolling the page. This silently alters settings while the user only meant to scroll. The wheel should scroll the page when the page can scroll and the user has not chosen the control. A spin box the user has clicked should still take the wheel. Where nothing scrolls, controls should keep reacting as today. Drop-down menus should never change their choice from the wheel. A widget test should pin all of this down.

Today every combo box, slider and spin box takes the wheel as soon as the pointer is over it, which is Qt's default. On pages built from scroll areas, such as the settings form and the macro editor, a user scrolling down the page lands on a control and starts changing its value. For a combo box that picks an event type or a language, the value changes and the page stops scrolling. The fix in the other files is a guard installed on each window (WheelGuard::InstallOn) that redirects such wheel turns to the enclosing scroll area. A second call, WheelGuard::MarkAsMenu, covers combo boxes that must never react to the wheel. In this file I only need to pin that behaviour down in the widgets test.

The rule has several branches, so a data-driven test is the clearest form. The rule depends on three things: whether the control sits in a scroll area whose content really scrolls, whether the user has given the control focus, and whether it is marked as a menu. I build one fixture window with three places side by side. The first is a scroll area whose 600-high content overflows its 200-high view. The second is a scroll area whose content fits. The third is a plain panel. Each place holds the same four controls, found by object name: combo, menu, slider and spin. The guard is installed on the whole window, and the "menu" combo in each place is marked.

The expected outcomes follow from that. In the scrolling area, an unfocused combo, slider or spin box keeps its value and the area's bar moves. In the area that fits and on the plain panel there is nothing to scroll, so the wheel should reach the control as before. Swallowing it there would only make controls feel broken. A spin box the user has clicked is the exception inside the scrolling area. It changes and the area stays put, because a click is a clear sign the user means that control. The menu never changes anywhere; the area scrolls only in the scrolling place.

Focus policy matters for making those cases real. The combos and the slider get Qt::NoFocus so that stray focus cannot decide the outcome. The spin box gets Qt::ClickFocus so that the focused case comes from an actual mouse click, and I check hasFocus before turning the wheel. The click lands near the left edge at mid height, away from the arrow buttons, so it does not itself step the value. Before the turn I set the first area's bar to 5. That way a turn in either direction would show as movement, and every control is still in view. I compare against 5 afterwards, and for the places outside the first area the first area's bar must not have moved.

For reading a value I use a small helper that handles each control type: current text for combo boxes, the number for spin boxes and for sliders. The comparison is only whether the value differs, not by how much, so the test does not depend on step sizes or wheel direction. The wheel itself goes through TestSupport::TurnWheel at the control's centre. I still need to confirm it sends a real wheel event that event filters see, rather than calling a slot directly. I also need to check it is declared in testsupport.h, or in programwindow.h, which I include alongside wheelguard.h.

The window must be shown and active before the wheel is turned, otherwise hover and focus are unreliable. I wait with qWaitForWindowActive for that reason. Beyond this test, other tests that assert exact scroll positions may shift if the scroll areas' geometry changes in the same work. Those assertions are worth revisiting in their own files.